The export code reports two problems: a last record cut short by the end of file, and a file whose map ends before its end-of-file block. Only the companion programs export, so their manuals must list these messages word for word, while odscp never prints them. Right now the texts sit inline in the calls. That makes them easy to reword without anyone noticing the manuals. The wording should live in one obvious, named place, with a note on who depends on it.

Today finish_job calls report with the literal "Last record cut short by the end of file". export_to_end_of_file calls report with the literal "File ends at block %lld, before its end-of-file block %lld" when read_run returns 0 and reported is false. I want both texts as named constants near the top, next to EXPORT_RUN_BLOCKS and EXPORT_OUTPUT. A comment above them will say that the companion manuals list them and that odscp never prints them. Keeping them in a separate table file would be the other option, but that is more than two strings need. Keeping them inline is what lets them drift. The truncated-record message has no arguments, so I pass it as a "%s" argument rather than as the format itself. That keeps the format argument literal for format checking. The map message does take its two long long arguments, so it has to stay the format. Because it is no longer a literal, the compiler can probably no longer check it against its arguments. I therefore keep the casts of vbn - 1 and eof_vbn exactly as they are.

While I am here, read_run only reads the job, so it can take a const export_job&. Its behaviour is unchanged. A test should pin the exact printed text of both messages, including the block numbers, so that any rewording shows up. The manuals still need to be checked against the strings.